The records of replaced captures that wait for the stores are held through shared ownership and weak references only because the stores-recovery poller could outlive the application state. That makes the state's lifetime hard to follow and leaves a retry that silently does nothing once the state is gone. The wanted outcome is that the poller is owned by the state and stops before anything it uses goes, so pending carries can belong to the state plainly. Separately, the check "does a library list this id now" should be one shared lookup, not a private copy here.

Right now `AppState` keeps `pending_carries` as a `std::shared_ptr<PendingCarries>`. `pending_carries_guarded_store` copies that pointer into its lambdas along with a `weak_from_this()` of the state. The retry locks the weak pointer and returns early if the state has gone. `save_problem` keeps the pending carries alive by itself. All of this exists because the stores-recovered poller's calls could outlive the state. Meanwhile this file has its own `listed` helper, which walks `managed_library` and `screenshots_library`, takes each index snapshot and calls `capture_index_lookup`. Other code that needs a capture listed by id, such as the place lookup for records, would have to repeat that walk.

I'm making the state own the "stores-recovery" thread as a `stores_poller` member declared last in `AppState`, so it is destroyed before every other member. Once that holds, the poller can never run after `pending_carries`, the metadata store or the collections store are gone. So `PendingCarries` becomes a plain member, and the lambdas capture `state` and `pending` by reference. I prefer this over keeping the weak/shared pattern because the weak lock only hides an ordering problem. The retry quietly skipping work at shutdown is harder to reason about than a stated rule. The header comment should then say plainly that the state must outlive the returned `GuardedStore`.

The struct moves out of this header into a header of its own, which `app_state.h` includes in place of this one. That avoids the state's header pulling in the carrying code. Since this header no longer brings in `collections/memberships.h`, the source file includes it directly for `IdChange` and `rekey_captures`. Every `->` on `pending_carries` becomes `.` in `carry_replaced_records`, and `carry_or_wait` drops its `*`. The `listed` helper gives way to a shared lookup in a capture-lookup header. `carry_or_wait` then erases a change when that lookup finds the old id, with the same meaning as before: an old id a library lists now did not go. The doc comment that lived on `listed` folds into `carry_or_wait`'s comment.

The risky edge is shutdown. The retry and `save_problem` now hold raw references, so whoever builds the guarded stores must not hand them to anything that outlives the state. Declaration order in `AppState` is the only guard, so it is worth a comment and a careful look at anything else holding a `GuardedStore`, such as whatever `stores_status` uses. The locking does not change: changes are exchanged out, `failure` is reset and `app` is read, all under the mutex. Then `carry_or_wait` runs outside the lock.

A test should check three things. A replaced capture whose old id is listed again is not rekeyed. A carry that fails to save shows up through `save_problem` and is retried and cleared by the guarded store's retry. "records-changed" goes out only when something moved and an app was recorded. A teardown test with the poller running, ideally under a sanitizer, should show that destroying the state stops the poller before the pending carries are freed.